Site rows have no say over whether controller images travel compressed. The command line can turn compression off, and the loaders can now be told either way, but a site row's setup carries no such choice. Each row needs to know whether its images may go compressed, and the window should always allow it.

SiteSetup today holds only what every row shares, such as the ImageChecksums that a row compares its controller's checksum with. The loaders (the OS version checker, the application and job loaders, and the multi-job runner) each gain a Compression setter defaulting to Auto. LoadState gains a compression field that --no-compress sets to Off. A site row therefore has nowhere to take a setting from. I add a transfer::Compression field to SiteSetup, defaulting to Auto, and include the TransferEngine header so it compiles. The window leaves it at Auto, which matches "always lets them".

Keeping the choice on the setup, rather than having each row build it from LoadState, means every row in a site gets the same value without each caller threading it through by hand. The row code that makes loaders still needs a look, so that it calls Compression on every loader before Upgrade, Load, Run or PutBack. A test can use the fake factory's compressionOf to check that each kind of component gets the setup's value. It should cover Off as well as the Auto default.